A command's emitter asks for the current parsed command many times, and each time the stored record is looked up and copied again, even when nothing has changed. That copying is wasted work on a hot path. Callers need a cheap way to tell whether any record store in the process has changed since they last looked. Then a cached copy can be reused when it is still current and refreshed only after a store is created, destroyed or has a record added or replaced.

Today the record store keeps no count of its own changes. RS_sCreateStore, RS_DestroyStore, RS_ulAddRecord and RS_ulPutRecord mutate or replace stores but leave no trace a caller could compare against. The parsed-command accessor therefore clears its buffer and calls RS_fFindCommandRecord on every call, since it cannot know whether the command store it read from still holds the same data. I want one process-wide counter, returned by a new RS_ulChangeStamp(), that moves on every mutation.

I'm making it a single global std::atomic<uint64_t> with relaxed increments, not a per-store counter. A per-store stamp would not see a store being destroyed and a new one allocated at the same address. The cache key in the parsed-command code already carries the context and store pointers, and a global stamp keeps those pointers safe to compare. Relaxed ordering is enough because the stamp only decides whether to recopy. It does not publish data between threads. Over-invalidating is harmless, so I bump before the try blocks in create and add, even if allocation later fails. In RS_ulPutRecord I bump only on the replace path, after the index lookup. The not-found path delegates to RS_ulAddRecord, which bumps for itself. Reads such as RS_fFindRecord and RS_ulRecordCount don't bump.

The caller side keys its cache on context, store pointer, stamp and command number and sequence. A test should check that repeated reads of the current parsed command return the cached data. It should also check that a put replacing that command's record is seen on the next read, and that create, destroy and add each advance the stamp.